When a rewrite puts new fonts onto pages whose resources or font dictionaries are indirect objects, the check that the rewrite keeps the page tree intact rejects it, because it changed objects other than the written pages. The check should still accept changes to such shared resource objects and reject only real changes to the page tree.

Right now `rewrite_keeps_pages` gathers the written page objects into `written_pages`. `changes_another` then fails the rewrite if any edited value or stream has an object number at or below `max_object_number()` and is not one of those pages. That is too strict. A page often names its /Resources or /Font dictionary by reference, and the new fonts have to go into that referenced object, so any legitimate rewrite of such a document is rejected. What the check really has to protect is the tree itself.

So I count an existing object as forbidden only when it belongs to the tree: the root object, any entry in `page_objects`, or any object whose own dictionary has /Type Page, Pages or Catalog, or carries a /Kids key. Matching on /Kids catches an intermediate node that lacks /Type. I fetch each dictionary with `load_object_view` and read it with `name_value_of_key` and `key_value_position`. Both take the dictionary's own key, so a nested mention does not count. Objects numbered above `existing` are new and stay allowed, as before. Tests should cover two cases. A rewrite that edits a referenced font dictionary passes. One that edits a Pages node or the catalog still fails.